The progress window's log grid sizes its four columns as fixed fractions of the grid width. On a narrow window, or with long search names or states, headers and texts get cut off. Each column should show at least its whole header and texts, with the spare width shared out, and the test should check that instead of the fixed fractions.

Today FormResize in the progress form sets the four columns to 40%, 13%, 13% and 34% of the viewport width, and the dialogs test pins the first two of those rounded shares, within a pixel. Nothing looks at the header text or the cell contents, so a narrow grid clips headers. Long names in column 0, or states in column 3, get cut off too. I will give each column what its header (plus some padding) and its texts need, using the view's sizeHintForColumn. Then I share whatever room is left by the old proportions, so the name column still gets the most. When the needs exceed the width, the window grows up to the screen width, and only if it is visible. SetCell on columns 0 or 3 triggers a refit. A negative remainder is clamped to zero.

The test can no longer assert exact fractions. It should check that each column is at least as wide as its header's horizontalAdvance under the header font. It should check that column 0 is wider than column 1. It should check that the widths sum to the viewport width within a couple of pixels of rounding slack. This holds at the 600×300 test size, where the headers fit with room to spare. The test needs the QHeaderView include for horizontalHeader().